A number typed on a Persian or Arabic keyboard, such as "۸٫۶", fails to read unless the regional settings happen to name U+066B as the decimal separator. Windows gives fa_IR '.' or '/', and a German user with a Persian keyboard hits the same failure. The Arabic decimal separator cannot mean anything else, so it should always be read as a decimal point.

Right now ReadNumber takes the sign, then the digits, then tries only `settings.decimalSeparator` before reading the fraction digits. The digits themselves are already accepted from every common script. The separator, though, must match the one the settings give. When a Persian keyboard types U+066B under settings that use '.' or '/' (or ',' for German), the leftover "٫۶" does not parse and the read fails. I'll accept U+066B as an alternative right where the regional separator is tried. It then appends '.' and reads the fraction the same way. I won't make it a general "accept either separator" rule, because the header promises that the other decimal separator fails, and ',' versus '.' really is ambiguous. U+066B is not ambiguous.

The header comment needs to say this exception exists. It also helps to add a test under kGerman settings reading "۸٫۶" as 8.6. That test pins the case where the locale's separator differs from the one typed.